Scripts have no way to talk to a card through a GlobalPlatform secure channel. To send commands to a security domain that requires SCP02 or SCP03, a user has to compute cryptograms and MACs by hand, which is impractical. Scripts should be able to open a channel with a "/SCP LEVEL KEYS ..." line and close it with "/SCP END". The APDU lines in between should then be wrapped and their answers unwrapped automatically. The trace should show the plain command, the wrapped form and the plain answer, and the keys must never be echoed. A line that cannot be sent should fail like a check.

Today script_exchange hands run->command straight to card_exchange_into, writing the answer where R and SW read it, and prints "Sending" and "Received" itself. script_print_trace and script_note_error are file-local to the runner. A 6Cxx answer makes script_follow_up re-send the same command with the card's Le. Nothing in ScriptRun knows about any channel state.

I want the channel work in its own source file rather than inlined in script_exchange. Protocol handling, key parsing, diversification and the wrapping buffers would swamp the runner. Doing it at the card layer won't fit either, because the channel belongs to the script: either the tally's, shared across a run, or one the run keeps for itself. So ScriptRun gets a channel pointer, an embedded own_channel for the second case, and an scp_space pointer that is allocated only at the first secured exchange, so plain scripts pay nothing. script_scp_exchange returns the plain answer's length. It returns -1 on a failed exchange, like card_exchange_into. It also has two extra values: SCRIPT_SCP_PLAIN, meaning there is no channel and the caller exchanges in the clear, and SCRIPT_SCP_NOT_SENT. These are -3 and -2 so they don't collide with -1. The new module needs the runner's trace and error record, so script_print_trace and script_note_error become shared declarations in this header. When the exchange was secured, the runner must skip its own "Received" trace, because the channel prints "Secured", "Received" and "Plain" itself.

There are several edge cases. A 6Cxx re-send through a channel has to put Le out as the card asked rather than recomputing it, so a resend flag is set by the follow-up and cleared after each exchange. If the card was reset or replaced, or the channel is otherwise broken, script_scp_refuses makes the APDU line fail like a check and not be sent. The same path sets response_count to -2. If an exchange inside "/SCP" itself fails, script_do_scp returns 0 and the run ends. script_scp_free ends a run's own channel and frees the room at the end. Beyond this header, the line classifier needs SCRIPT_LINE_SCP, with "/SCP" counting as a directive only when followed by a blank or the line's end, and script_run_lines needs to dispatch it.

Tests should open SCP02 at MAC+ENC with EMV-diversified keys and confirm that the written bytes land on the card. They should also confirm that the "Secured" and "Plain" traces appear and that the key hex never appears in output. Bad requests should fail as checks with clear messages, for example SCP02 asked for RMAC. Traffic after "/SCP END" should go in the clear. For SCP03 in S16, the tests should cover an extended command and a wrapped answer longer than 255 bytes, sent with Le 00.